On POSIX, the host's executable folder and temporary folder lean on std::filesystem, and nothing checks what they return. A TMPDIR that ends in slashes may come back with those slashes still on, which then feed into joined paths. The executable folder has no test showing that it really is the folder of the running program. I want the temporary folder to follow TMPDIR without trailing separators, and to fall back to /tmp when TMPDIR is unset, empty or not a folder. Both answers should be pinned down by tests, so later changes to path handling can't quietly shift them.

Today PosixHost::ExecutableFolder reads /proc/self/exe through std::filesystem::read_symlink and converts the parent path back to text, falling back to the current path. TempFolder hands the whole question to std::filesystem::temp_directory_path and uses "/tmp" only when that reports an error. So the exact text returned depends on the library, including any trailing separators in TMPDIR. The test-side path conversions (ToPath/FromPath) are also probably on their way out of the platform code, so the tests will need their own helpers.

I'm rewriting both functions against the system directly. ExecutableFolder calls readlink in a loop, starting with a 256-byte buffer and doubling it. readlink truncates silently, so a result that fills the buffer means I have to try again with a bigger one. Otherwise I take ParentFolder of what it read. If readlink fails, I fall back to FullPath("."), trimmed with path_text::WithoutTrailingSeparators. TempFolder reads TMPDIR itself. Unset or empty gives "/tmp". Otherwise I strip trailing separators, respecting the root length so "/" stays "/", and stat the value. Anything that isn't a directory also gives "/tmp". I'm doing this rather than post-processing the std::filesystem result because the whole point is a fixed, known answer for each environment.

The tests live in this file. For ExecutableFolder, I check that the folder holds the fjelmira_tests binary and that it equals the parent of /proc/self/exe, read via read_symlink and converted with testing::FromFsPath. For TempFolder, a fixture saves TMPDIR in SetUp and restores or unsets it in TearDown, so no test leaks its environment into the others. One case sets TMPDIR to a real temp folder with "//" appended and expects the bare path back. Another covers the fallback: unset, empty, and a path to a missing folder inside the temp folder must each give "/tmp".

The existing ShellOpenTest still calls ToPath when making the fake xdg-open executable. It has to switch to testing::ToFsPath, like the other test files that are moving to the support helpers.